The viewer's wrapper around a bitmap it gets from the host is called just "HostBitmap". That name doesn't say the wrapper owns what it holds: it asks the host for the bitmap when made and gives it back when destroyed, even when a thread is killed while holding one. Readers of the render region, strip fill, overlays and scaled preview code can't tell from the type whether a pointer or reference is an owner or a borrowed view. The type and its header should be named for that ownership, with behaviour unchanged everywhere it is used.

Today the wrapper is constructed with a context, a host and a width and height. Its tests show the lifetime. It asks the host for a bitmap, and the host's `made` count goes to 1. Construction with a zero or negative size ends with runtime code 0 and leaves nothing to give back. When the wrapper is let go on a thread, normally or because the thread is killed, the bitmap still goes back on the main stack. It also has a static `MovePixels` that shifts pixels in place in a layout, and it exposes `Width()` and `Handle()`. All of that is ownership, but the name only says "host bitmap". That reads just as well as the host's own handle type, which `Handle()` returns and which tests cast to their own bitmap classes.

I'd rather put the ownership in the type name than explain it in comments. The type shows up in many signatures where a reader wouldn't see a comment on the class: `RenderRequest::bitmap`, `RenderRegion::ReplaceBitmap` (which destroys and frees the old one), `StripFill::Strip` and its `strips_` cache, `PageOverlay::PaintOver` and `PaintOverReflowed`, `LinkHighlights` and its `Mark` helper, and `ScaledPreview::Copy`. So the plan is a pure rename of the class and its header to an owned-bitmap name, with no change in behaviour.

The mechanical risk is in the places that must agree with each other. Several headers forward-declare the class instead of including it: the render request header, `StripFill`, and `PageOverlay`. Those declarations must change with the header, or they would declare a second, unrelated class. The `LinkHighlights` overrides must match the `PageOverlay` virtuals exactly. If the base changes and the override doesn't, `override` will at least catch it. `PaintOverReflowed` has a default empty body in the base, so I need to check that its parameter type changes too. `ScaledPreview::Copy` has to change in both its declaration and its definition. Files that include the old header by path, such as the render region source and the file that includes it alongside `PageLayoutParams.h` and `WindowPixels.h`, need the new path. Other users I haven't gone through probably exist, and a full build will find any I miss.

I'll leave the test suite names like `HostBitmapTest` and `HostBitmapOnThreadsTest` as they are. They name the concept under test, and renaming them would only churn test filters. The local helpers `BitmapHost`, `PreviewHost` and `PreviewBitmap` are host-side fakes, not the wrapper, so they keep their names.

Since nothing about behaviour changes, the existing tests are what should pin it down, now written against the new name. `MovePixels` should still keep uncovered pixels in each case. The host's `made` count should still reach 1, and zero or negative sizes should still give code 0. Bitmaps should still go back on the main stack from a normal end, a killed thread and a late scheduler. The scaled preview copy should still land the marked square where expected. If these all pass unchanged apart from the type name, the rename is complete.